Saving a locked block of pixels to an image file is awkward today. The saving path cannot describe a locked block directly, so callers would have to fill in the decoded-image record by hand. That is error-prone for block-compressed and pixel-pair formats, whose boxes must cover whole units.

DecodedImage already serves the readers. It carries the format, a pointer to the first pixel byte, and an owned palette. It also has helpers such as AllocatePixels and AllocatePalette, plus a release that frees only what the record owns. For saving, I want the same record to describe memory that someone else holds locked. That way the writers can take one input type. So I'm adding FromPixelBlock, which takes a PixelBlockDesc. I forward-declare that struct rather than include its header, to keep this header light. The description probably lives in the save header that the umbrella include now pulls in. FromPixelBlock copies the format, pixels, palette and pitches, and takes the box from the block's region. It sets nothing as owned, so the release path won't free the caller's memory.

The main edge case is alignment. For block-compressed formats, the box's left and top have to be widened down to whole 4x4 blocks. For formats that pack pixel pairs, left has to be widened to an even pixel. The size then comes from the widened box. The pixels pointer must match that widened corner, which I still need to check against how the description's pointer is defined. Tests should cover an unaligned region in DXT and pair formats, a palettized block, and freeing the record afterwards, which must leave the caller's pixels and palette untouched.